The "chunk K: N markers failed, the first …" report is formatted twice, once in the task command and once in the driver's progress reporting. The two can drift apart. The message should be built in one place so both callers print identical text.

Right now the task command and the Driver's report_failed_markers each read failed_markers_of and build the message by hand. The driver returns early when the list is empty. The task command instead prints the count with an empty "first" part, so the two paths already treat the no-lines case differently. I'll put the wording in failed_markers_summary in the task source, next to failed_markers_of. It returns "chunk K: N markers failed, the first <line>", or an empty string when the file has no lines. Both callers then only add the "bravik_scan: " prefix. The driver keeps using the empty check to stay silent. The task command will now print a bare prefix when the file is empty. That is probably fine, since it only runs after a markers_failed outcome.

The same duplication exists for mode options. Slurm script writing has its own mode_option, claim_mode has option_of, and task_arguments pushes the flags by hand. I'll move mode_option next to mode_name and derive it from mode_name. claim_mode keeps the "no mode option" wording for robust mode. While here, I'll drop the unused signal.h include and sort cstring after cstdlib. Tests should pin down the exact summary text for a file with several lines, the empty result when there is no file, and mode_option's output for each of the three modes.